The template calls (reading, writing and counting records, string lookup, creating, loading and storing templates, pictures from files) take no interpreter. The name-table calls they work beside all take one explicitly. So a template call acts on whatever interpreter is ambient, not the one the caller holds. Tests and embedders cannot be sure which name table a template touches, and the two halves of the API read differently. I want every template operation to act on an interpreter the caller passes in, as the name functions do. The existing template behaviour must stay exactly the same.

Today the template functions take only what identifies the template: `tpl_read(index, n, &b)`, `tpl_read_all(index, &recs)`, `tpl_string(b, id)`, `tpl_write`, `tpl_add_control`, `tpl_record_count`, `tpl_create`, `tpl_create_named`, `tpl_load`, `tpl_store_module` and `tpl_picture_from_file`. Yet they plainly depend on an interpreter's name table. A record's string is a name-pool id, a template lives under a name index, and pictures become name entries. Meanwhile `name_text`, `name_find`, `name_delete` and the rest already take `Interp&` first. The template side probably finds its interpreter through something like `interp_current()`, which I can see used elsewhere for table lookup. That is the hidden coupling I want gone.

The cause is simply that the template layer never had the interpreter threaded through it. In the tests this shows up oddly. `texts_of(Interp& in, ...)` receives an interpreter and then calls `tpl_read_all(index, ...)` and `tpl_string(b, id)` without it, while `name_text(in, ...)` in the same loop uses it. A helper that looks like it works on a given interpreter actually reads templates from the ambient one.

I could leave the ambient lookup in place and just make sure the fixture sets the current interpreter. That is what the code's existing `interp_current()` use suggests. But it keeps the mismatch and makes any test or caller holding two interpreters silently wrong. Passing `Interp&` as the first argument, in the same position the name functions use, is the consistent fix. The same applies to the macro-facing `templates_*` calls, such as `templates_control_type`, `templates_find_control`, `templates_create_object`, `templates_store_module` and `templates_entry_deleted`, and to `menu_resource_is_menu`. Their tests should pass the fixture's interpreter too.

Behaviour must not move. The edge cases the tests pin down should keep their results. A full template grows to 10 records and hands out free record 6 until it is used, then 7. A damaged stored or module template gives `ERR_INCORRECT_VERSION`, with no records, count 0, and nothing created or released. A free record is stored empty. `tpl_picture_from_file` reuses the picture's index and clears its cache. It returns `ERR_INVALID_BITMAP_FILE` for a non-bitmap and -2 for a missing file. A non-template index or 999 gives -1, "" and false from the control queries. The only change is where the name table comes from.

Beyond the template source and header, every caller needs the extra argument. That covers the templates tests, the menu-source test's `walk` and `visit` helpers, the macro templates port tests, and probably production callers in the forms and macro code. Those still need a look, since anything still relying on `interp_current()` should now get the interpreter from its own context where it has one. Several calls grow past the formatter's column limit once the argument is added. I'll rerun the formatter, which also re-wraps a few already-long lines in neighbouring files, such as the names builtins, input translation and module tests and the binding code. Those are layout-only.

For tests, the existing expectations are the right check: same numbers, same strings, same refusals, now with `interp_` passed explicitly. In `texts_of`, passing `in` through matters, because that helper is where an ambient lookup could otherwise hide. `name_table_check` after store-in-place and after damaged loads should still hold.